When two copies of the game run from the same directory, both write to the one log.txt there: the second copy empties the first one's log when it starts, and their lines end up mixed in a single file. Each running game should keep a log of its own. The first game keeps the usual log.txt and a later one writes beside it under another name. Once a game ends, or is killed without cleaning up, log.txt must be free for the next game again, so that a crash does not push every later game off the usual name for good.

Today GameLog only takes a path. It empties that file on reset and appends CRLF-terminated lines to it. Nothing decides which path a game gets, so every instance started in one directory probably receives the same log.txt. That shared path is the whole problem. GameLog itself writes correctly, so I want to leave it unchanged and put the choice of file in a small object that claims a log name in a directory for as long as the game lives. I'll call it game::LogFileClaim. It offers path(), and apart() reports whether the game got a name other than log.txt.

The claim works through a lock file next to the log, "log.txt.lock". Its content begins with the owner's process id, the way QLockFile writes it. The statistics code elsewhere already leans on kept_file::Lock, and I still need to check whether that helper can be reused here. The first claimant gets log.txt. If that lock is held by a live process, the next claimant moves on to log-2.txt, and presumably further numbers after that. When a claim is destroyed, it removes its lock file. I could instead append the process id to every log name, but then the ordinary single-game case would lose the familiar log.txt. An OS-level file lock on the log itself would behave differently across platforms and wouldn't make a readable owner easy to inspect.

The edge cases shape the test. Two claims held at once must get log.txt and log-2.txt. Logs written through them in turn must each hold only their own lines. When the first claim ends, the lock file must be gone and a fresh claim must get log.txt back, while the second claim keeps its own name. A lock left behind by a killed process must be taken over. To fake that case I start "true" with QProcess, keep its id once it has started and wait for it to finish, so its id is a pid that is surely dead. I then check that the earlier lock content starts with our own applicationPid and replace that prefix with the dead pid. Finally I write the result back as log.txt.lock. A new claim must then get log.txt with apart() false.

Beyond the claim type, the place where the window creates its GameLog needs to hold a claim for the game's lifetime and pass its path along. That probably includes the load-time reset that logIsEmptiedAtLoad covers. Where apart() is true, it may be worth telling the player which file holds this game's log. That code still needs a look.